Loading a large map takes far too long because the loading window repaints after every single step within a stage. There are tens of thousands of such steps, and redrawing the progress bar for each one costs more than the loading itself. Progress should still look live, and a new stage should still appear immediately.

Right now every update of the loading window, such as StepPart, SetPartMax, SetPartText, StepOverall or SetCurrentText, calls showChange. When m_processEvents is on, that runs QCoreApplication::processEvents. Otherwise it flushes the changed widgets. Either way it costs real time on every call. Part steps come in huge bursts, so painting each one is the problem. Stage-level changes are rare, and I want those to stay immediate. So I'll give showChange a kind argument that defaults to Stage. The part-level callers will pass Part. A QElapsedTimer member records when the window was last shown. A Part change returns early if the timer is valid and less than 30 ms have passed. Every change that does get shown restarts the timer. Counting steps would be the obvious alternative, but how long a step takes varies, so limiting by time suits the screen better.

The widget values still update on every call. Only showing them is skipped, so no step is lost. An invalid timer, meaning nothing has been shown yet, lets the first change through. One edge case remains: the last few part steps of a stage may stay unpainted until the next stage change shows them. The test should do a stage change, then 100 StepPart calls. It should check that the bar reads 100 and that a queued event has not run yet. After a 40 ms sleep, one more step should run that event, and StepOverall should run events at once. The existing test also needs updating, because its final StepPart may now be skipped by the throttle.